A prefix scan is slow and memory-hungry whenever user keys contain 0x00 bytes. When that happens, the scan drops to a second path that reads every visible version of every matching key from the active memtable, the frozen memtables and every table file. It sorts all of them and only then applies the limit, so a scan with a small limit can still read everything. The merge should return correct, key-ordered results whatever bytes the keys hold, and it should honour the limit. Callers should also be able to take rows one at a time instead of as one finished vector.

Today `ShardReadHandle::scan_prefix` first calls `gather_scan`. That function merges the memtables under their locks into `memtable_rows` and collects the table files. Its result is a `std::optional<ShardScanInput>`, and it is empty when `merge_memtables` reports trouble. `merge_scan_inputs` then returns a bool. If either step fails, the scan falls back to `scan_sorted`. That fallback walks the active memtable, the immutables and every file in every level, feeding each visible version into a `PrefixScanAccumulator`. The accumulator sorts and dedupes in folds, and `take_rows` applies the limit only at the very end. The facade's multi-shard scan does the same thing: if any shard's input or the merge fails, it clears the inputs and starts over.

The failure comes from ordering. Walks over stored versions come in internal-key order, which matches user-key order only when user keys hold no 0x00 bytes. The merge assumes ascending user keys, so on such keys it gives up and the expensive path runs. That path ignores the limit while reading and copies the key and document of every version that does not directly follow one of the same key.

I don't want to keep the fallback and simply tune the accumulator. Any version of it still has to read every version before it can answer. Changing the key encoding so the two orders agree would affect stored data, which is far too large a change. Instead the merge itself should cope. Each `MergeSource` says whether it yields in internal-key order (memtable and table walks) or in user-key order (rows from an earlier merge, as in `RowsSource`). The merge can then hold back, probably in an ordered map, those keys whose order is not yet settled, and emit a key only once no source can still produce a smaller one. With that in place, `gather_scan` can return a plain `ShardScanInput`, `merge_memtables` and `merge_scan_inputs` no longer signal "give up", and `scan_sorted`, `merge_prefix_visible` and the accumulator can all go.

Emitting rows through a visitor fits this design. `scan_prefix` collects them into `PrefixScanRows` with a callback that pushes each row. The facade turns its scan into a visitor-taking entry point so its callers can stream the results. The source's `next` takes a `keep` flag instead of the retired-block vector. `keep` tells a table walk that the merge still holds views of the current version and that they must stay valid until the next call. Memtable views last as long as the memtable, whose lock the scan holds. `ShardScanInput` moves out of the shard header into the prefix-scan header, and that header now includes it. The comment on `gather_scan` in the header needs rewording. Every other caller of the old optional-returning `gather_scan` or the vector-returning facade scan still needs a look.

There are several edge cases to hold to. A limit of 0 still returns an empty result immediately. Among versions with equal commit timestamps, the first one added must win, as the accumulator guaranteed; level 0 comes first and each level stays in its order. The `as_of` snapshot is taken once per shard, through `scan_snapshot`. The limit should now stop the work early rather than only trim the output.

Tests should build keys that share a prefix and contain 0x00 bytes at positions that flip the two orders. Those keys should be spread across the active memtable, frozen memtables and table files on several levels, with several versions each. The tests then check the newest-visible row per key, key order, the limit keeping the smallest keys, equal-timestamp ties, historical `as_of` reads, and multi-shard scans through the facade against a brute-force expected result.